When the charge controller sees no dawn between two nights, for example on a snowed-over or very dark day, the joined stretch counts as one night. Its draw is more than one night's, so it inflates the 90th-percentile nightly figure and understates autonomy. Such nights should be left out of the autonomy figure, the same way nights with missing samples already are.

Today ComputeNightCharges builds one NightCharge per night, with lampAh being the load from dusk to dawn and complete set from the kDataMissing flag. AutonomyAt then takes every complete night dated within the last kAutonomyNights days up to asOf. When no dawn is detected, dusk of one night and dawn of the next bracket one long stretch. That stretch still counts as complete, and its ampere-hours cover two nights. With a 90th percentile taken by nearest rank, a single such night can become the chosen figure.

I mark each night as joined when dawn minus dusk exceeds a longest-night constant of 20 hours, which no real night reaches. AutonomyAt skips joined nights just as it skips incomplete ones. I keep the flag separate from complete rather than folding it in, because complete mirrors the report's data_missing. The header comment and the struct also need updating. A test should check that a night just over the limit is dropped from the count while a night at exactly the limit still counts, since the comparison is strictly greater. It should also confirm that the nights count shrinks.